The telemetry state's internals are reached into directly all over the place. Callers lock `pending` with `with`, bump `pending_generation` by hand, pass raw `std::unique_lock<std::mutex>` worker holds and read `worker_files_closed`. That makes it easy to leave a cached entry pointer dangling, or to get the locking wrong. The state should expose narrow operations instead, so those invariants hold by construction.

Today the worker's flush takes a `std::unique_lock<std::mutex>&` over `worker_files`. It lets go of the lock while waiting for the file lock and checks `state.worker_files_closed` to see whether the session ended. `sync_with_server` does the same with a pointer. Recording caches a raw `Entry*` plus `entry_generation` and compares it against `state.pending_generation`. Any code that empties the counts has to remember to bump the generation, or that pointer dangles. The tests already do this bump by hand.

I'm replacing the bare lock with a `WorkerFiles::Hold` that can answer `ended()`. This header's declaration changes to take it, and `<mutex>` is dropped here. The other declarations and comments in this header probably need a look, since they may still refer to `worker_files` by name. The release-while-waiting contract stays the same.

I'm choosing a hold type over keeping the mutex plus a flag. It ties the "ended" check to the hold itself, so a caller can't read the flag without holding it.

For counts, an entry reference defined by the pending counts replaces the pointer/generation pair. Tests should pin down that after a flush, a `take()`, or an opt-out, the next like event counts from 1 in a fresh entry. They should also check that new keys past the limit are still lost while existing keys keep counting.